Converting host values back to codes is not exact today. The double-precision path can land one code off the plain conversion on a half, so the round-trip test only asks for agreement within one code. The conversion should give exactly the reference value at every depth, range and weighting, and the test should then demand equality.

Today ToCode builds a TCodeScale with a double Offset, Factor = Range / 4096 / sum, and Max. The code is then floor(clamp(sum * Factor + Offset) + 0.5). The division that forms Factor is exact; only the last step is not, so a value sitting exactly on a half can round the wrong way. Host values are whole 4096ths, and a sum's weights add up to a power of two. That means the exact code is (sum * Range + Offset * 4096 * sum + half) shifted right by 12 + log2(sum). I compute the shift from countr_zero of sum and fold the offset and the rounding half into a 64-bit Bias. Factor is just Range. The scalar path does this in int64 with an arithmetic shift, so it floors.

For SIMD I also record whether the largest int16 sum times Range plus Bias fits in int32. I take that largest value as 32768 * sum * Range + bias. If it fits, a 32-bit multiply-add-shift path can run. If not, the 8-bit loop skips SIMD and the tail does every sample. The 16-bit callers probably need the same check. The reference test has to multiply by Range instead of dividing by Step, so that its own halves are exact, and then it can demand an identical code.